The DAO helper code follows no single layout. Trailing comments sit at different distances from the code. Some are padded with several spaces and others with one, and namespace-closing comments use one space. Elsewhere, several case labels or enum values are crammed onto one line. We want the header and its companions laid out to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the trailing comments after TimeStampTextToVariant, SQLQuoteString and SQLEscapeLikeChars are padded with varying runs of spaces so they line up in columns. The closing "} // namespace KDao" uses a single space. The related sources show the same drift: case labels are packed onto one line in DaoFieldSize and ParamLiteral, if-bodies sit inline in DaoDateLiteralToTimeStampText, and the test tables and the TVarType enum use dense multi-entry lines. Hand-aligned columns break as soon as a declaration is renamed, so I drop the alignment. Every trailing comment gets exactly two spaces before "//", and that includes the namespace closer. I don't re-align to a new column, because column alignment is what keeps causing churn.

In this file the work is purely whitespace. No declaration, overload or comment text changes, and in particular the two NormalizeDateTimeText and SQLFloatText overloads stay as they are. The companion files get the same treatment, with one case label per line, if-bodies split onto their own lines, and one initializer per line. No new test is needed. The existing DaoUtils tests for TypeMapAndSizes, SqlLiterals and ExpandSQLParams should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.